The shared support library (JSON values, JSON errors, record fields, raw-value enums, grapheme counting) still sits under a generic `Support` namespace and lives inside ReferenceHealth. Other components such as CheckCore use it too, so the name is ambiguous and the home looks wrong. It is moving to a standalone `QuorlatSupport` library, which callers must refer to by that name. This test file for CheckCore's `Paragraph` and `PaperText` records has to follow the rename so it still builds and passes.

Today this test pulls `Json` and `JsonFailure` in with using-declarations from `Support`. It also calls `Support::allCases` and `Support::rawValue` directly, in the `Paragraph` round-trip loop over every `Kind` and in the `PaperText` decoding test over the `Source` cases. Once the library's namespace becomes `QuorlatSupport`, none of those names resolve. The fix here is a plain requalification: both using-declarations and every explicit `Support::` prefix switch to `QuorlatSupport::`. I won't add a namespace alias such as `namespace Support = QuorlatSupport`. That would hide the rename, keep the old, ambiguous name alive, and go against what I'm doing in `Notice.cpp` and the other CheckCore tests, which spell out the new name.

The test logic stays exactly as it is. It still checks that `allCases<Source>()` yields quorlat, pdfkit, pdfium and given in that order, and that each raw string decodes back through `PaperText::fromJSON`. That gives a useful check that the move changed only names and not enum ordering or raw values. This file has no `#include` of the old `ReferenceHealth/Support` path to update, though its shared test helper header probably needs a look. The other test files, the build setup and any remaining `Support::` uses across the project also have to change together, or the build breaks.